Today an IRC connection can only be made in plain text, and the password is always handed over the same way. Users want to connect over TLS. They also want to choose whether their password may still be sent for login when TLS is off. When the server rejects the certificate or refuses the password at login, the user should get a distinct, meaningful error, not a generic failure or silence.

Today TMxIRCConnection::Connect takes only the nick, password, host and port, copies them onto FClient and calls Connect. So the caller cannot ask for TLS, and cannot say whether the password may go to SASL on a connection without it. I plan to add two booleans, Secure and PasswordWithoutTls, and pass them straight through to the client's fields of the same names. I will give them defaults of false rather than add a separate secure-connect method. That way existing callers compile unchanged and keep their current plain behaviour, and a single entry point still sets everything. The client presumably already exposes these fields; that still needs a check.

The new cases also need to surface as errors. ClientCommError maps eeConnect and eeDisconnect to ConnectionFailure codes and sends anything else to a fallback. I will add a branch for eeCertificate that raises a new CertificateRefused code. The header comment for that code says the user already knows why it failed, so a caller probably should not pile on a generic message. A SASL password refusal comes through a separate client callback, OnLoginRefused. I will subscribe to it alongside the other handlers and raise a new LoginRefused code. Tests should check that Connect forwards both flags and that they default to false. They should also check that a certificate comm error yields CertificateRefused, not the fallback code, and that a login refusal yields LoginRefused.